German text read aloud today stumbles over the signs and units that everyday writing uses. Degree Celsius, the paragraph sign, m² and m³, km/h, µm, simple fractions like 1/2 and 3/4, and unit abbreviations after numbers such as "5 min." or "3 h" should all be spoken as words. UTF-8 input with combining accents, and the Unicode minus sign, also need to read correctly, because real documents contain them.

Right now the symbol character class holds only the classic signs "%&$=*+<>()/-". Latin-1 signs such as °, §, ², ³ and µ are not classed as symbols at all, so they presumably fall through without ever reaching the unit list. A short word after a number, like "min." or "h.", gets handled as an abbreviation or an ordinary word, not as a unit. And "1/2" is probably read as two numbers with a slash between them. I'll add those Latin-1 signs, plus the fractions, ±, ×, ÷, £ and ¥, to the symbol set. Then a sign builds a lookup key from the pending word, the sign (doubled for "§§"), and the letters and ²/³ after it, and I expand that key through the existing `expand_unit` lookup rather than special-casing each unit in the token pass. I'll also track whether the last thing written was a number, so a following word is tried as a unit before it is tried as an abbreviation. Fractions stay narrow: one- or two-digit numerator and denominator, and a name only for denominators 2 to 10, so dates and ratios are left alone.

The UTF-8 handling, both decomposed letters and U+2212, probably lives in input normalization elsewhere and still needs a look. The test should pin down the negative temperature, §, m² and m³, km/h, the fractions, µm, min, s and h after numbers, decomposed "Müller" and "Café", and the Unicode minus.